The asset generator produces the game's icon only as PNG files, one per size in the hicolor tree. Windows cannot use these as a program or window icon, because it expects a single .ico file that holds several sizes. We need the generator to also write a Windows icon, starmoat.ico under the icons directory. It should hold 16, 24, 32, 48 and 256 pixel images drawn the same way as the existing PNGs. Like the other outputs, it has to come out byte-identical when the generator is run a second time.

Right now WriteIconPng builds a Canvas of the given size, calls Paint on it, and has cairo write the surface straight to a PNG file. That is all the icon output the generator has. A Windows build needs an ICO container, and I can fill it with PNG-compressed images. Windows has read PNG payloads inside an ICO since Vista, and the alternative is hand-packing BMP data with AND masks, which is more work.

I'll add a WriteIconIco that takes a list of sizes and a path. For each size it paints a fresh Canvas and flushes the surface. It then encodes the PNG into memory with cairo_surface_write_to_png_stream, using a small callback that appends the bytes to a std::string. It throws if encoding fails. Keeping the encoded images in memory first is necessary because the directory has to record each image's byte length and offset before the image data begins.

The layout is a 6-byte ICONDIR: reserved 0, type 1 for an icon, and the image count. Next come 16-byte ICONDIRENTRY records, then the images in the same order. The first offset is therefore 6 + 16 × count, and each later one advances by the previous image's length. The width and height fields are a single byte each, so a 256-pixel image must be stored as 0. I write 0 for any size of 256 or more. The palette fields are zero, planes is 1 and bit count is 32. I write all fields little-endian through a PutLe helper, so the bytes do not depend on the host. The parent directory is created before an ofstream in binary mode, and a failed flush throws "cannot write" with the path, matching WriteIconPng's message. This needs <fstream>.

The caller still has to request the ICO with sizes 16, 24, 32, 48 and 256. The tests should pin the ICO structure. They should read the header as icon type with five entries. Each entry's size byte should match, with 0 read as 256. Each offset plus length must stay in bounds, each image must start with the PNG signature, and each PNG's IHDR width must match its entry. The second-run determinism test should also compare the .ico file.